Counting attribute names per kind of object should go straight from the scanned bytes to the tally. Today each occurrence is wrapped as a QByteArray key just for the lookup, and the table holds only an index into the list of tallies. What's wanted is one owned copy of each distinct name, a direct lookup by the name's bytes, and a direct way to reach the tally it finds. Counts, first-met order and the handed-over totals must stay exactly as they are now.

Today countAttribute takes the name's bytes from m_scanner->bytes(name). When the token was rewritten (start < 0), it uses nameNode->text.toUtf8() instead. It wraps the bytes in a QByteArray, via fromRawData for scanned text, and looks that up in a QHash<QByteArray, int> for the object kind. A hit bumps m_attributes[index].count. A miss makes an owned QByteArray copy, stores the index and pushes a new tally. So every occurrence builds a key object, the table and the list are tied together only by an index, and RAttributeTally::name is a QByteArray.

I want the tally to own its name as a std::string and the table to map a std::string_view of that name to the tally itself. Then a lookup takes the bytes as they stand. For a rewritten name, I keep the converted QByteArray alive in a local just long enough for the view to be used in the lookup. This only works if tallies never move. A std::vector can reallocate on push_back and would then leave every stored view and pointer dangling. So m_attributes becomes a std::deque, whose emplace_back leaves existing elements in place. I emplace the tally first, then key the table with a view of tally.name, never of the scanner's bytes or the temporary. The header needs <deque>, <string>, <string_view> and <unordered_map>. handOver must now build its QString from name.data() and size, and that still iterates in first-met order.

Tests should pin down several things. Repeated names accumulate on one tally. The same name under different object kinds stays separate. A rewritten name matches the same name read from text. Many distinct names, enough to grow the deque well past its first block, keep correct counts and order in attributeValues.